Several lines in the sources are too long for the column limit the project's formatter enforces, and include blocks are out of order. That makes formatting checks fail and adds noise to review. This file is one of them. Bring it into line with the formatter's output without changing any behaviour.

In this test file, two lines go past the column limit. One is in OnMalloc, where the running total is computed from g_live.fetch_add plus the size. The other is the ShrunkSource constructor, which sets m_source and m_claimed (twice the byte count plus one) in a single line. The rest of the file probably already matches the style. Related files have the same problems: long declarations, comment alignment, include ordering and a word table. So this is a tree-wide formatting pass and not a logic fix.

I'll wrap the OnMalloc assignment after the equals sign and move the ShrunkSource initializer list onto its own continuation line. I won't reword or restructure anything. The fetch_add, the peak compare-exchange loop and the claimed size stay exactly as they are. The allocation-tracking and shrinking-source tests should behave the same afterward. Running the formatter in check mode is what shows this file is clean. No new test is needed.